When a per-field frequency table's indexes cannot be built after its rows load, the load has already committed, so the rows and the table stay behind without their indexes. Index creation should be part of the load: if it fails, neither the rows nor the table are kept, and the index failure is the reported reason.

Today endLoad forgets the load and then commits it, with endTransaction for a plain load and bulkLoadEnd(true) for a bulk one. Only after that does endFrequencyLoad call createFrequencyTable for a per-field table. If that call fails, it logs the error and returns false, but the rows and the table are already committed. The fix is to let endLoad take an optional `last` callback that runs inside the load's transaction, after the rows and before the commit. For a non-bulk load I run it under a LoadStep before forgetLoad. On failure I keep the error text, call abandonLoad (which rolls back the rows and the table), and fail quietly with that reason so the rollback's own messages don't replace it. For bulk loads the commit happens inside the loader, so the callback goes into a new virtual, bulkLoadEndAfter. Its default only calls bulkLoadEnd(true), so the bulk back ends probably need to override it to run `last` before their commit.

In endFrequencyLoad, a shared frequency table still just ends the load with no callback. For a per-field table, I capture frequencyField_ into the lambda and don't read the member at call time. The lambda logs its own error, which matches the endLoad comment. Tests should cover two cases for both plain and bulk loads. A failing createFrequencyTable should leave neither rows nor table behind, and endFrequencyLoad should report the index error. A successful load should still commit.